Facts about each tool, such as whether it handles sound, what files it imports, and whether it takes several files, are scattered. They appear as numeric id thresholds, hard-coded offsets and repeated ordered lists. Adding or reordering a tool silently breaks things. One authoritative description per tool is wanted, and the tests should follow it.

This test walks `toolControllerTable`, a list of rows pairing a tool identifier with a controller class name. Elsewhere, code decides things by position. `BLCommonRootViewController` treats `id >= 6` as audio and special-cases `NoiseReduction` and the joiners and mixer by name. `AppDelegate` keeps its own ordered array of tools and adds 10 to map audio list indexes into a catalogue. Each of these copies can drift apart. I am folding them into a single descriptor table reached through `toolTable()`. Each `ToolDescriptor` carries `id`, `controllerClass`, an `imports` kind and `severalFiles`, and `descriptorOf` looks one up by id.

The old row type goes away, so this test and the import-responsiveness test have to iterate `toolTable()` and read `row.id` instead of `row.tool`. The assertion stays the same: for every row, the factory builds a tool whose `toolIdentifier()` equals the row's id and whose class name is `brindle::` plus `controllerClass`. That pins the descriptor table to the real controllers. The responsiveness test indexes `toolTable()[i]` in parallel with the tools it builds, so it relies on the table keeping a stable order.